Setting a node's value inside an open batch costs far more than it needs to. Each set opens a full wave even when that wave would only record a deferred DATA and change nothing else. At the batch's end, each deferred DATA is delivered inside a wave of its own, even when it reaches nothing that reacts. Batches that set many nodes, or set the same node over and over, pay this cost every time. I want a cheap route for these cases, with exactly the same results, delivery order and fault behaviour as today.

Today a node's first deferral and every replacement both go through defer_late_messages or batch_defer_message_in, which borrow the batch cell. Telling whether a set only replaces what the batch already holds means borrowing the cell again. In run_batch, every record holding one Message that is still in the batch after leave_batch is delivered through run_in_wave_scope. The down side is getting a quiet set road, defer_set_quietly, and down_data_of_owned_set. The batch side needs two things for it. The first is a cheap check that this node's deferred messages were the last ones replaced. The second is a way to add a node's first DATA record only when nothing can fail.

For the check, I keep a thread-local tls_batch_last_replaced next to tls_batch_open. It holds the node's count record, set where defer_late_messages updates last_replaced. batch_replaced_last then compares pointers without touching the cell. The records keep that count alive only while they are in the batch. So I clear the pointer in batch_take_state and in run_batch at the point where the records move out and last_replaced is reset. Otherwise a later batch could match a stale pointer that happens to be reused.

batch_defer_first_data_in_room has to be all or nothing. It returns false if the cell is borrowed or empty, if records are at capacity, if the index has no room for one more, or if the probed slot already holds this node. Only after all of these checks does it raise the pin, build the DATA from value and fill the index. So a false return leaves value and the batch untouched, and nothing can fault once the pin is raised. I prefer this to letting the records grow, because a growth fault after pinning would force the caller to unwind a half-made deferral. The normal road already handles that case, and it stays the fallback.

At flush time, I try flush_data_quietly before opening the wave. If it takes the message, I empty the record to monostate and call raise_kept_drop_fault where the wave would have ended, so kept drop faults still surface at the same point. Tests should cover several things. A repeated set in a batch delivers only the last value. A batch that is full falls back to the wave road and gives the same outcome. A quiet flush matches the wave flush. The last-replaced marker does not carry over from one batch to the next.